The play-through test of the sample game clicks "play" only as a slow click: the mouse arrives, then it presses in one frame and releases in the next. A touchpad tap delivers the press and the release in the same frame. We need the test to prove that such a tap on "play" still starts the first comic and then reaches the map.

The fixture's Click and ClickAt move the mouse, then press one frame later and release the frame after. No step sends the press and the release together, so the play-through never checks the case where both events reach the engine in one frame. That is how a touchpad tap arrives. I'll add a QuickClick helper for the idle screen's control. In the first step it finds the control with FindControl, asserting it exists and naming TopName if it does not. It moves the mouse to the centre of the hit rect. It waits one frame, then calls Button(true) and Button(false) in the same step. The point is found only when the step plays, so I keep it in a shared_ptr that both lambdas capture, as ClickAt does. I won't add a mode flag to Click, because a separate helper keeps the other call sites readable.

MoveMouse and Button now map game pixels through WindowPoint, which accounts for letterbox bars. The centre of the control should therefore land inside the picture. I'll swap only the first "play" click in the play-through for QuickClick. The test then pins down that the comic appears and ProgressMapScreen becomes idle after the tap.